Two statements in the directory-ownership loop of InstallTree::may_follow run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The loop in may_follow walks from m_install down through each handle in m_levels. For each one it stats the directory, with a context string naming the shown level. If the owner is not trusted, it fails with an untrusted error that names that directory as "on the way to it". Two lines go past the column limit the formatter enforces. One is the OMBREL_TRY_CONTEXT call that stats the directory. The other is the untrusted(...) call built from shown, the message string and status.owner. Nothing is wrong with the logic. Only the layout needs fixing.

I'll break each statement the way the formatter would. For the stat, the initializer goes on a continuation line after the `=`. For the failure, the arguments to untrusted go on their own indented lines. I won't change the message text, the loop bounds (depth runs from zero up to and including m_levels.size()), or the order of the arguments. No tests need to change because behaviour stays the same. Running the formatter check on this file should now come back clean.